The night light pass slows down badly when many light sources reach the screen. A server can pile hundreds or thousands of lights around the player, and today every one is drawn. Each source walks the cell in front of it to check whether something hides it, even when many sources share that cell. Each 64 x 48 block then looks at every light in the frame. Frame time should stay bounded. Past a fixed number of lights, the ones nearest the centre of the game area should be drawn. The work done should follow what the screen shows, and the output should stay unchanged when the count is ordinary.

Today collectLights walks the whole light source list. For each placed, unhidden source with a shape, it builds the light rectangle, and if that rectangle overlaps the area and isOccluded says no, it pushes the light. isOccluded walks every object chained on the cell diagonally in front of the source, looking for a non-mobile, non-slice, unhidden object that is land or not see-through and whose top rises more than 4 above the source. Then lightRect goes over the area in blocks. For each block, anyLightMeets scans the lights until one meets the block, and subtractLights again loops over every light, intersecting each with the block. The cost is therefore sources times cell contents for occlusion, plus blocks times lights for drawing. Neither part has any limit.

The occlusion walk does not depend on the source, only on the cell and a threshold. So I want to compute, once per gathering, the highest qualifying top on each cell in front of a source, and compare each source's z + 4 against it. I will memo this per cell index with a gathering stamp, so there is nothing to clear between frames. I will also keep x and y in the memo, because the cell index may probably serve more than one coordinate, and the memo has to be checked against the exact tile. Fifty objects under two hundred lamps then cost fifty object visits, not ten thousand.

For the bound, the header gets kMaxFrameLights = 256. When the sources reaching the area number that many or fewer, I keep today's behaviour: test occlusion and keep them in list order. When there are more, I gather candidates with their squared distance from the anchor to the area centre, in int64, and pop a min-heap until the bound is filled. Ties fall back to the list order, so the choice does not depend on the heap's internals. A full sort would waste work when most candidates are never looked at. Occluded ones do not count toward the bound, but I also stop after 4 × kMaxFrameLights examined: each examination may be a cell walk, and a pile of hidden lights should not bring back the unbounded cost. This deliberately drops some lights that are visible.

For drawing, I build a per-block index of lights with a counting pass: count the pairs per block, take prefix sums, then place them. Each block keeps its lights in frame order. That matters because the subtraction clamps and the operators may not commute, and the output must keep matching the reference. Columns and rows round up, so partial blocks at the right and bottom edges get their own slots. A light's extent is clipped to the area first and uses right − 1 and bottom − 1, so an edge exactly on a block boundary does not spill into the next block. A block with an empty list takes the uniform path, as before.

I also add a LightPassWork counter: sources walked, occlusion objects visited, lights kept, and block–light pairs subtracted. Tests can then assert how much work was done, not timings. The FrameLights comment in the header needs updating to describe the bound and the per-block walk.

The tests should pin down two things. First, a few dozen lights straddling blocks and the rectangle's edges, some sharing tiles, must all be kept and must match the whole-rectangle reference exactly, in both coloured and plain. Second, a pile past the bound, with two near tiles holding kMaxFrameLights between them and two farther tiles holding the rest, with harmless low objects on the cells in front, must draw only the near ones. The test should also check that each cell in front is walked once and that block work follows the lights that meet each block.